The axial end-bearing curve at a pile tip is computed from an inconsistent soil description. It uses the soil code of the last segment's middle but the tip's cohesion. A tip just below a clay layer can then treat a cohesionless sand as clay and give a wrong tip curve. The tip curve should use the soil code, cohesion and friction angle all taken at the tip, as the analysis does.

In block, for the axial family on the last segment, the tip curve comes from QWCRV at xt, the tip coordinate. It is passed phi and the soil code that half_segment found at the segment's middle, while the cohesion and other properties are looked up at xt itself. When a layer boundary lies between the segment's middle and the tip, the two disagree. A clay code can then reach QWCRV with a sand's zero cohesion. The fix is to stop passing the middle's code, so QWCRV resolves the code at xt on its own, probably through KSOILX as the analysis does. It also means retaking phi at the tip with PHIBX, converted to degrees, and returning if ISTAT is set.

The edge case is a tip below the deepest layer. There, KSOILX(xt) is zero, and I keep the last segment's phi, matching how the analysis keeps its deepest node's. This fits the TZNODE work, where a node at a boundary now takes the curve at the boundary itself rather than a two-sided mean. A test should put a tip just below a clay layer into sand and check that the tip curve is a sand curve. A second test should put a tip below the deepest layer and check it keeps the last segment's angle.